The writer descriptors build their COutputWriter from bare positional values. A row of trailing false/true arguments gives no hint which is the binary flag and which is takesIndex, so a wrong order slips by unnoticed. I want each field named at the construction site, in every writer, with no change in behaviour.

Right now bdfFontWriter builds its COutputWriter with aggregate initialization from seven positional values: name, extension, description, label, input kind, and then two booleans. The two trailing falses are binary and takesIndex, but that only shows up by checking the struct. The other writers (u8g2, gfx, metrics, lvgl, c, asm) repeat the same pattern, and there the booleans really do differ, for example binary is true for the .bin writers. Swapping them would still compile and would quietly mark a text format as binary.

My plan is to use C++20 designated initializers (.name, .extension, .description, .label, .input, .binary, .takesIndex) in every writer. It's the least intrusive fix: no constructor or builder to add, and the compiler checks that designators match the declaration order. That order needs to be confirmed against the struct. The values themselves stay exactly the same. A test on the writer registry should pin each writer's name, extension and binary/takesIndex flags.